A drawing saved across several sheet files (amp.CE2-01 and so on) can leave a stale sheet file from an earlier save. When that happens, the check and renumber jobs work only on the sheets the drawing holds, and nothing tells the user that the extra file's numbers were never looked at. Such a file should be named as a finding: in the check text, in the check JSON and in the dialog's finish message. Reports given with --map or --svg must also never be able to replace the drawing, its sheet files or its backup, whatever path leads there: a relative path, a symlink, a hard link or a linked directory. Such a request should be refused before any work starts. If a map cannot be written at all, the user should learn that before the drawing is touched. And if the job finished but the report failed at the end, that must not be reported as a lost job.

At the moment the check command only reports on sheets the drawing itself holds. A leftover file such as amp.CE2-01 next to a one-sheet amp.CE2 goes unmentioned, so a clean-looking check can hide a whole sheet of numbers. I want the check to count this as a finding. The text output should say "amp.CE2-01 exists beside amp.CE2, which holds 1 sheet: its numbers are not seen", and the JSON should carry the file in a list of unseen sheet files. A finding makes the exit status 4, as the other findings do. When the drawing really does hold a second sheet, as with "R1 | R2", the same file is one of its sheets and the outcome stays "nothing found" with status 0. The renumbering dialog needs the same note appended to its finish message. Its test will hold on to the message text so the line can be compared exactly.

The report outputs are the second part. Today a --svg path of amp.CE2, ./amp.CE2, amp.CE2-01, amp.$E2 or a symlink to the drawing gets as far as the write and fails with status 3 and the usual write-failed message. A --map onto amp.CE2 or amp.$E2 likewise ends in status 3. That works for the cases tested, but the protection comes from where the write happens to fail. It does not come from a deliberate refusal, and a hard link or a directory symlink such as here/amp.$E2 is not obviously covered. I would rather compare the report target with the drawing's own files up front, after resolving links and file identity, and refuse with status 2 and "would replace". Those cases move into the CLI refusal table, where the directory gains a sub/link.CE2 symlink, a sub/hard.csv hard link, and a here link to the current directory. The refusal table also checks that nothing extra is left in the directory.

Third, a map into a directory that does not exist should fail before renumbering rather than after. The temporary-file helper currently creates, fills and closes in one call, so the caller cannot find out that a file can be created until it already has the bytes. I am splitting it into a create step that returns the path and open descriptor and a finish step that fills, closes, and removes the temporary on failure. The existing writeTemporaryFile becomes the two steps in a row. The map path can then reserve its temporary before the job runs. "nodir/m.csv" yields status 3 and the drawing is left untouched.

The opposite failure also needs its own outcome. If the job has completed and the backup is in place, but the final rename of the map fails, that is not a lost job. I will give it status 5, with the write-failed message for the map name and the normal "処理が終わりました" on stdout. The test forces the failure by pre-creating "taken" as a non-empty directory, so that the rename cannot replace it.

Edge cases to watch include sheet files whose suffix is beyond the drawing's sheet count, such as amp.CE2-62, and matching through symlinked paths. Another is making sure the reserved temporary is removed on every failure path, including when the job itself fails after the temporary is created.

The check test should pin down the status, the exact phrases, that stderr is empty, that the drawing is unchanged, and that the directory contents are the expected sorted set, including the beside file. The map test should show that amp.$E2 equals the original in both the success case and the failed-rename case, that the CSV content is correct on success, and that no dot-named temporary is left behind.